A JPEG of only a few kilobytes can declare a picture so large, or so many scans for its size, that decoding it for display alone takes seconds to minutes. Browsing onto such a file in the preview should not start that work. The preview should refuse the file when it loads, report one error that names the file and explains that the image is too large for its data, leave the earlier picture showing, and start no decode.

In the preview tests, we already check two things. A file with too many scans is refused at load with the scan message and nothing is decoded. A damaged file that fails to decode is only tried once. Small files whose decode cost is far out of proportion to their data are a different case, and the preview has no test for them. The loader work probably lives in the JPEG image code, where the other tests add a pixels-per-byte check and a way to count data bytes. This file only needs to confirm that the preview passes that refusal through properly.

I'll take the first case from the shared hostilejpegs fixtures instead of writing another crafted file here, so the image code, batch and preview tests all use the same bytes. The window holds a small flat green 40×30 JPEG and then the hostile file. I select the good one and wait until the decoder settles. Then I record DecodesStarted, select the hostile one and wait again.

The test should check four things. There is exactly one error. It starts with the file name and "JPEG image too large for its data (16000 x 15000 pixels from ". I don't compare beyond that prefix, because the byte count depends on the fixture. The graphic is still 40 pixels wide, so the old picture stays. DecodesStarted has not changed, so the refusal happens at load and not partway through a decode. This depends on the first fixture case being the too-large one with those dimensions, and I should check that in hostilejpegs.h.